The table of message slots (Local/Msg 1, Radio/Msg 2, LowBatt/Msg 6) is written as long runs of values by position. Each entry packs five member pointers, two file names, a command byte and three message strings. A reader has to count commas against the struct to tell which string is the success text and which is the failure text, and a swap would still compile without complaint. Each value should be visibly tied to the field it fills, without changing any value or the behaviour.

Today kMessageSlots lists its three MessageSlot entries by position: the check box, the seconds label, the file name, length and seconds members, then "local.wav"/"msg1.wav", 0x41, and three strings. The three string fields have the same type, and so do the two file names, so an entry with two of them swapped still compiles. Related code elsewhere is heading the same way. The Control table for building the form already uses designated initializers through its C(x) helper, and SettingWrite is gaining default member values so its rows can be written by name.

I'll rewrite each entry with designated initializers: .box, .lengthLabel, .fileName, .size, .seconds, .preferred, .fallback, .command, .what, .success, .failed. Adding a comment per field was the other option, but comments aren't checked. Designators are checked by the compiler, and C++20 requires them in declaration order, so the order I write must match the order of MessageSlot's members. I need to confirm those names and that order against the struct, and confirm the build is on C++20. Every value stays exactly as it is, including the trailing space in "Local/Msg1 Programmed " and the differing case in "Local/MSG1". Because the table is inline constexpr, it must still be usable in constant expressions.

Nothing that reads the table should need to change. txtDirectory_Change now loops over kMessageSlots and clears each slot.box, so that loop depends on each slot still naming the same box. A test should check that every slot keeps its command byte (0x41, 0x42, 0x46), its preferred and fallback names, and its three strings. It should also check that clearing the directory unticks all three boxes.